When a workbook makes the LibreOffice engine's memory balloon, the engine gets ended, but the message only says it exited unexpectedly. That tells the user nothing useful. The message should say the engine went past its memory limit and was ended, name the limit and the step it was on, and point to the likely cause: the workbook is too large or damaged.

The failure wordings table pairs each Failure with a prefix and suffix around its path, which for the engine failures is the engine's name. Right now an engine that dies mid-call can only be reported as EngineEnded ("意外退出了"), even when the process watcher killed it for passing its memory bound. The engine side is getting a memory watch that kills the process, so a gone engine that exceededMemory() needs its own wording. A generic crash text would send users looking for a fault in LibreOffice instead of in the workbook.

I'm adding an OutOfMemory entry that follows the TimedOut entry: it says the instance was ended and the file was not converted, then adds the advice that the workbook is too big or damaged. The detail in parentheses carries the bound in MB and the call, for example "上限 4096 MB，在打开工作簿时". The failure-text test should pin the full sentence, and the engine test should check that the text contains "内存超过了上限" and the limit in MB.